When the shell pushes an event into the page from native code, work that listeners queue (promise continuations, mutation observers) does not run right after they return, because the call comes from outside any script. Listener-side microtasks should run promptly, just as they would after a DOM event handler.

Today the injected script's `deliver` is exposed on window and loops over `listeners`, calling each entry whose `event` matches and logging any throw with `console.error`. The shell's web-process module calls this directly, with no script on the stack. In that case the engine sees no script finishing, so microtasks the listeners queue sit until something else drains the queue. A DOM event handler does not have this problem: the engine does a microtask checkpoint after each listener callback returns. So I rename the loop to `handOut` and make `deliver` fire a plain `Event` on a private `EventTarget`, whose single listener calls `handOut`.

I keep references to `EventTarget.prototype.dispatchEvent` and `Event` taken when the script runs, so later page changes to those globals do not alter the path. Since a listener can cause nested delivery, the current event and payload live in `handing`, which I save and restore around dispatch in a `finally`. A test should check that a promise continuation queued by a listener runs before control goes back to native code.